The REST request class reads its own XML: headers, parameters and the whole request element. It also inherits a parser base class whose toXML just returns false. That ties an HTTP client to libxml. The request class should hold and send requests only, with XML reading done elsewhere and behaving exactly as before.

Right now OrvaneAgiRESTFul derives from AbstractXmlParser and carries loadHeadersFromXml, loadParametersFromXml, a private loadPairsFromXml and loadFromXML. Its toXML always returns false. So the client's source pulls in libxml, XmlTools and XmlElementReader. OrvaneAgiStep::loadChild calls the two load methods straight on rest_. I want that reading moved into a separate loader that works through the public setters (setMethod, setUrl, setBody, setHeader, setParameter). Then the class can drop the base class and those includes. The step switches to the loader's loadHeaders and loadParameters on *rest_ and includes its header. OrvaneAgiDataSource's loadFromXML is going the same way, so other callers of these methods probably need a check.

The behaviour must not change. A null node fails. A child with the wrong name fails. Any attribute other than field or value fails. A missing field or value fails, but an empty value is accepted. Pairs read before a failure stay set. On the whole element, empty method and url attributes count as null, the text becomes the body, and any child that is not headers or parameters fails. The tests should call the loader and pin each of these cases. The toXML assertion goes away.